The main dialog's id (101) and its run and collision list ids (1024, 1008) are defined in several places: in the app's main window header, in the plot frame header as MAIN_DIALOG_ID, and again in the output viewer. Each plot window and the viewer also reads the list selections with its own code. All of these should share one definition of the ids and one way of reading the two lists, so they cannot drift apart.

Right now the plot frame header defines MAIN_DIALOG_ID, MAIN_COLLISION_LIST and MAIN_RUN_LIST. The app header has its own MAIN_DIALOG = 101 and list ids 1008 and 1024. The viewer keeps its own private MAIN_DIALOG, RUN_LIST and COLLISION_LIST. The read code is spread out too. PlotWindow::RereadMainList copies the shared flags into a vector through a std::function, calls WDialogGetMenu and writes the flags back. FollowRunList reads into runSelection using std::clamp, and FollowCollisionList copies flags back and forth by hand. The app also declares ReadRunSelection and ReadCollisionSelection.

My plan is to add one header in output that holds MAIN_DIALOG, MAIN_RUN_LIST and MAIN_COLLISION_LIST, plus ReadRunListSelection and ReadCollisionListSelection. The app will pull the ids in with a using-declaration and build its enum values from them. I could keep the std::function accessor instead, but passing a plain bool(*)() is simpler. Only the two readers are ever passed in, and the "did any flag change" check stays in one place. RereadMainList still selects dialog 101 first and then selects the plot dialog again. The viewer should bound the runs by run::LoadedRunCount() instead of its own clamp, which probably applies the same 0..MAX_RUNS limit; I still need to check that. The app's two Read declarations are dropped, so their callers need a look. The unused includes go away.

Every test that used MAIN_DIALOG_ID switches to MAIN_DIALOG. The tests should show three things. After a plot window closes, the current dialog is the main dialog again. Selecting the same runs does not recompute the plot, selecting new runs does, and the plot dialog stays current afterwards.